On a small screen, about 720 pixels tall, the first exercise dialog doesn't fit. The main coefficient grid insists on ten full rows, and the restriction and weight-function grids are stacked beneath it, so the whole middle of the dialog has to scroll. After "计算结果" you can't see the weight-function grid and the results together, and nothing tells you where the results went. Blank cells are also quietly counted as zero. I want the grids and the results to fit on a 720-pixel screen. After computing, the dialog should say where to look, including how many blank cells were taken as zero.

Right now BuildControls puts the restriction grid and the weight-function grid each in its own QGroupBox and stacks them under mainGrid_ in one vertical layout. mainGrid_ gets a minimum height of HeightForRows(kExerciseGridSize), which is ten rows. ScrollContentAbove(*whole, 1) then wraps everything above the bottom row in a scroll area, so the results and file buttons stay put and the grids scroll. ResizeWithinScreen asks for 1060×840. On a 720-pixel screen the ten-row minimum plus two grouped grids can't fit. The user scrolls inside the dialog and loses sight of either the weight functions or the results right after computing, which is exactly when both matter.

The root cause is that the three grids all demand their full height at once. I'm not going to shave margins or shrink the 840 request. Instead I'll put the two lower grids on one QTabWidget, lowerTabs_, with a tab for each group title. The lower area then needs the height of only one grid. I'll put mainGrid_ and the tabs in a vertical QSplitter so the user can choose how to split the space. The main grid gets stretch factor 1 and starts out taking all the space the tabs don't need. setChildrenCollapsible(false) stops either pane from vanishing. mainGrid_'s minimum drops to HeightForRows(3), and the remaining rows scroll inside the table itself. With that, the outer ScrollContentAbove is no longer needed, and the splitter goes into the layout with stretch 1.

The tabs shouldn't grow past their content. Their maximum height is the tab bar's size hint, plus the taller of the two grids, plus a small frame allowance, kTabFrame, set at 6 px. This only works if FitToCells has already run, because it's the grid heights after fitting that count. So the fitting loop has to come before the tab widget is built. The 6 px frame is an estimate of the style's page frame, so a style with a thicker frame might clip a pixel or two; that's worth checking. I seed the splitter's sizes with QWIDGETSIZE_MAX for the main grid and the tabs' maximum for the lower pane. The splitter then clamps the sizes and hands the extra to the main grid.

For "where are the results", I'll add a QLabel, hint_, between the splitter and the bottom row. Refresh sets its text from form_.Hint() and hides it when the text is empty, so the label takes no space while the user is typing. ExerciseForm gets the text itself. Hint() returns nothing unless computing_ is set. Otherwise it names "显示选择" for the normal equations and solution, and says the weight reciprocals and errors are below. ReadGrid now counts blank cells in blankCells_ as it reads them. When there are any, the hint says how many were taken as 0, with blank weights taken as 1, so a forgotten entry gets noticed. The header needs forward declarations for QLabel and QTabWidget and the two new members, and this file needs the QSplitter, QTabBar, QTabWidget and <algorithm> includes.

Edge cases to watch. The tab widget reparents the grids, so anything that looked up the group boxes probably needs a look. The hint has to be hidden again after "重新设置", and Refresh's setVisible covers that. Switching tabs must not change the dialog's height, which holds because the height is capped by the taller grid rather than the current one.

Tests should pin down the real goal. After Click(compute), the hint label "computedHint" is visible and mentions "显示选择". With the "lowerGrids" tab switched to the weight-function grid, the dialog's frame is at most 720 tall. The weight-function grid, "resultGroup" and "exitButton" are each visible, have a non-empty visible region, and end within the dialog. On the form side, the example with seven blank cells should produce a hint containing that count, and after toggling computing off the hint should be empty.